The CLI has no way to ask, before printing, what would spoil a print: steep overhangs, walls thinner than the nozzle, parts floating in the air, or open figures that never become a solid. Users should be able to run a `check` command on a data file and get each problem named with its figure and vertices. That way they can fix the drawing before wasting filament.

This header declares one run function per subcommand: runConvert, runOptions, runExport, runMeasure, runRender and runAnimate. For each it also has an inline wrapper such as measureCommand, which calls commandNamed with the command's name. The command table registers "check" with runCheck as its handler, next to export and measure. So this header needs to declare runCheck with the same signature as the others: Arguments plus out and err streams, returning an int. I also add a checkCommand wrapper that forwards to commandNamed("check", ...). That keeps the pattern the other commands use, so tests can drive it like measureCommand, rather than reaching into the table some other way.

Both new entries sit between measure and render, matching where the table puts check. The real work lives elsewhere. Profiles now keep their sources indices and their signed r so that findings can name the drawn vertices. A test should call checkCommand on a small figure and assert the exit code and what it writes. Probably that includes one with an overhang, one open figure without --thickness, and a clean one that reports nothing.